When a self-extracting archive runs its post-extraction command, it opens the command through the shell and returns immediately. Its own exit code therefore reports only whether the unzip succeeded. Deployment tools that start the archive cannot see what the installer inside returned, such as 3010 (reboot needed) or 1641 (reboot started).

An option is wanted so the archive waits for the command, including any processes the command starts in turn, and ends with the command's exit code. This must work the same in silent /S mode.

Right now ShellOpen calls ShellExecuteA with the "open" verb and SW_SHOW and returns the HINSTANCE as an int, where 32 or less means failure. No process handle comes back, so there is nothing to wait on and no exit code to read. To wait, I need ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, plus SEE_MASK_NOASYNC so the call completes before I use hProcess. I also add SEE_MASK_FLAG_NO_UI so the shell shows no error box of its own. The caller already reports the failure, and in /S mode nobody would be there to dismiss a box. I keep returning hInstApp so the 32-or-less contract stays the same.

Waiting on hProcess alone is not enough. Installers often launch a child and exit, and the test should show the archive outliving such a child. So when an exit code is asked for, I create a job object and assign the current process to it before launching, so everything started afterwards joins it. After the first program ends, I poll JobObjectBasicAccountingInformation until ActiveProcesses drops to 1, which is just this program. If CreateJobObjectA or AssignProcessToJobObject fails, I fall back to waiting on the first process only. If the shell started no process at all, for example when it opened a document in an already running app, the exit code stays 0.

Other pieces have to change too. The header gets an optional exit_code parameter defaulting to nullptr, so existing callers are unaffected, and RunCommand forwards it. The non-Windows stub gets the new signature. The session stores command_exit_code and ExitCodeOf returns it on success. The tests should check that codes 0, 3010, 1641 and 42 pass through both with and without /S, and that a released child finishes before the archive does.